Mixing two colours by a given share currently truncates each channel and throws away the colour's top byte. Skinned label disabled text and semi-transparent backgrounds come out slightly darker than expected. Every mix should round each channel to the nearest value, send exact halves to the even neighbour, and keep the first colour's top byte.

Right now two places do their own blending with integer division. `TsCommonData::GetBackgroundColor` computes `(a * t + b * (100 - t)) / 100` per channel, and the label's disabled-text code computes `(a * 4 + b * 6) / 10`. Both truncate toward zero. Both also build the result with a fresh `RGB(...)`, so whatever sits in the top byte of the section colour is lost. The comment in `GetBackgroundColor` already describes this as a mix of C and the parent at T / 100, so I'm adding one shared function in the common data types. It takes a double factor, computes each channel as `factor * a + (1 - factor) * b`, rounds with `std::nearbyint`, clamps to 0..255, and ORs back a's top byte. `nearbyint` rounds the way the default floating-point mode does, so halves go to even. That needs `<cmath>`.

The tests should cover several cases. A halfway value must round to the even neighbour from both sides: 1 and 2 give 2, and 3 and 2 also give 2. A non-half case at 0.4 must round to nearest per channel, for example 1,2,3 mixed with white gives 153,154,154. A factor of 1.0 must carry the 0x7F top byte through unchanged.